Two gaps in the batch runner need closing. First, a front end has no way to learn what a batch file's XCOPY lines would copy before running it, so `xcpycmd /plan` should plan those lines without writing, asking or running anything else. Second, a line holding a NUL byte now runs against a shorter path than the one it shows, and its echo is cut short on screen. Such a line should be refused with a message, an XCOPY line counting as a bad command line (4), and its echo should show where the NUL is.

In runBatchText each line is expanded and split. The prompt is echoed with the trimmed line as it is, and then the command runs by name: rem, echo., XCOPY and so on. A NUL byte inside the line goes straight through to the system. There paths end at the NUL, so the command acts on a different target than the text shows, and the echoed prompt is cut at the same byte. I check the raw line for '\0' once. If it is found and the line is not XCOPY, the line gets the same kind of errorLine an unknown command gets. An XCOPY line with a NUL goes through a refusal helper with the same message instead of runXCopy. That way it still counts as a line and still feeds status, and the documented 4 follows. In the echo I write each NUL out as "<NUL>" so the line shows whole.

For the preview, the Console gains a preview flag. When it is set, every line that is not XCOPY returns early, before the echo. Nothing else runs, and the plan stays alone on the progress channel. The echo is also suppressed in preview. lineStarted still fires, but lineEnded does not, because the plan and refused messages stand in for "end". Tests should cover a NUL inside an XCOPY path, which should give status 4 and copy nothing, a NUL in an echo line, and a /plan run that writes nothing and skips the non-XCOPY lines.